During the start-up fade of the overlay, the program blocks between steps by sleeping the thread. While it sleeps, nothing paints, the window system gets no answers, and the operator's touches pile up. The fade should keep the event loop running between its steps. Touches made during the fade should be handled only after the symbols are placed.

Right now BuildOverlay runs the fade as a plain loop. Each step calls clock.sleep with fadeStepDelay(probeTime), then clears DunkelPic, dims and refreshes. The real SteadyClock sleep is QThread::msleep, so the GUI thread stalls for the whole fade. I'm moving the pacing off TickClock and onto EventPump as runSteps(steps, pause, step). The Qt pump hands it to runPacedSteps, which presumably waits in the event loop between steps. Fakes and no-pause doubles use runStepsAtOnce. With sleep gone from TickClock, every TickClock and EventPump double has to follow, and this file's NoPauses is one of them. It drops sleep and gains runSteps, and it needs the PacedSteps header.

Keeping sleep on TickClock and pumping events around it would still block inside each pause. Tests should check that steps run 1 through kSteps in order, and that the fake records one pause per step. The real-loop MainForm test should show that a click made after the first step is handled only once start-up is done, and in order.